Compiled logic that calls the user functions usr1 to usr10 or the flag, error, message and output functions fails with 2014, because the built-in library does not provide them. I want these calls to work, with each run of logic starting from a clean state.

Right now BuiltinLibrary only holds the instance. Its call looks up kBuiltinFunctions and fails the run with 2014 for any index that has no implementation, so every usr slot and the flag and message functions fail. Wiring the usr entries means the library needs per-instance slots that call_usr<N> can reach. The instance gets a builtinLibrary() accessor for that. I'll keep the slots as a fixed array of ten UserFunction pointers, each taking the instance and five int32 arguments. The constructor moves out of line so it can fill slot 1 with raiseErrorsSlot and slot 3 with checkFlagsSlot and leave the rest null.

The message number override lives on the current run, and it must not carry over from one edit to the next. So LibraryDispatch gets a pure startRun() hook. The interpreter calls it at the top of VTi_interpret, after the empty-logic early return and only when a library is bound. BuiltinLibrary zeroes the override there. ScriptedLibrary needs an empty override to keep compiling. Tests should pin four things: an empty slot still yields 2014 or whatever call_usr decides (that needs a look), slots 1 and 3 are preset, the override resets on each run, and empty logic skips startRun.